The cloud push header doesn't follow the project's naming style. The pusher and queue classes have lower-camel names (cloudPusher, asyncPusher), members use camelCase with a trailing underscore, and accessors and helpers such as log, lastSeq, waitStopped, the on* handlers, run, postReportWithin, reportURL and sendReport are mixed-case. Callers, tests and the implementation files inherit this.

I want these names brought in line with the style used elsewhere in the project: capitalised types and functions, snake_case data members. Behaviour must not change. It matters because the mismatch makes the code harder to read and search next to the rest of the codebase.

Today the header declares `cloudPusher` and `asyncPusher` as class names. The pusher keeps its state in members named `relayURL_`, `desktopName_`, `lanPort_`, `keepaliveInterval_`, `lastPushAt_`, `lastStartAt_`, `lastAgg_` and `lastAddrs_`. Its accessors `log` and `lastSeq` are lower-case. The queue exposes `waitStopped`, `onWake`, `onAddressCheck` and `onKeepaliveCheck`, and has a private static `run`. Free functions follow the same pattern: `internal::postReportWithin`, `internal::reportURL` and `sendReport`. None of this is wrong in behaviour, but it clashes with names like `CloudEffects`, `AsyncPusherOptions`, `LogLine` and `canonical::PriorityWinner` that already use capitalised types and functions.

I'm making this a pure rename. Types become `CloudPusher` and `AsyncPusher`. Private data members become snake_case with a trailing underscore (`relay_url_`, `last_start_at_`, and so on). The accessors and handlers I'm touching become `Log`, `LastSeq`, `WaitStopped`, `OnWake`, `OnAddressCheck`, `OnKeepaliveCheck` and `Run`. The free functions become `PostReportWithin`, `ReportUrl` and `SendReport`. `reportURL` goes to `ReportUrl` rather than `ReportURL` so acronyms are treated as words, matching `relay_url_`.

I'm deliberately not renaming everything in one pass. `submit` is probably the `SnapshotSink` override, so renaming it would ripple into the interface and every other sink. `push`, `stop`, `dueForKeepalive`, `lanAddrsChanged`, `lanAddrBlob`, `newCloudPusher`, `newAsyncPusher`, `stateName` and `flipFirstBase64Byte` keep their names for now. That keeps this change reviewable as mechanical. The comment saying a pusher is used by one thread only should name `CloudPusher` so it doesn't go stale.

Everything that spells these names has to follow. That covers:
- the pusher implementation: constructor initialisers, destructor wipe, the push-to-start cooldown logic that now reads `last_start_at_` and calls `Log`;
- the async implementation: `AsyncPusher::Shared` holding a `unique_ptr<CloudPusher>`, and the thread started with `&AsyncPusher::Run`;
- the shared-state helpers, which I'll capitalise too (`HandleWake`, `HandleAddressCheck`, `HandleKeepaliveCheck`) for consistency;
- the serve and report commands, which still need a look for calls to `sendReport`, `waitStopped` and the internal helpers.

While I'm in the implementation, I'll drop the file-local `UnixSeconds` in favour of `canonical::UnixSeconds` with a cast to `uint64_t`. I'll also have `stateName` read `canonical::kStateNames`, bounded by `canonical::kTransportFail`, instead of keeping its own copy of the names.

The edge cases all sit in those two small cleanups, since the renames alone can't change behaviour. The local helper floored to whole seconds. The tests depend on a time of 1700000000 s plus 700 ms producing a timestamp with the fraction dropped, not rounded. So I need to confirm that the shared `UnixSeconds` drops the fraction the same way for these positive times. For `stateName`, the old bound compared against the table size. The new bound is `s <= kTransportFail`, so codes past the last named state must still fall through to the "code{}" format. That holds only if `kTransportFail` is the last entry in `kStateNames`, which I should double-check.

For tests, the existing pusher tests mostly just need to compile against the new names: `Make` returns a `unique_ptr<CloudPusher>`, and sequence checks call `LastSeq`. They should keep pinning the behaviour that matters:
- the sequence seeded from nanoseconds lands above 2^53;
- push-to-start fires on 202 or 410 and respects the cooldown;
- failures are logged without sending;
- report timestamps drop the sub-second part.

A direct check on `stateName` would also be worthwhile: one known code should return its name, and one code above the last named state should return the fallback form.